When a screen capture fires but the file cannot be written, nothing tells the user. This happens, for example, when every numbered capture name in the folder is already taken and existing files must not be overwritten. The capture should never overwrite a file. It should show a message box reading "Problem to save the file!" so the user knows the capture was lost and why.

Today the capture command opens a property sheet with a capture page and a format page. The user picks a delay and a format and applies it. When the timer fires, the screen is written into the shown folder under the next free name of the form captureNNN with a three-digit number, as the existing test shows with capture001.png. My understanding is that the write path gives up quietly when it cannot produce a file, and the user is left thinking a capture exists. The cleanest way to force that failure in a test is to fill every name from capture001 to capture999, so no free name is left and nothing may be overwritten. I need to check how the name search ends when it runs past 999. It probably returns an empty or failed result, and the writer should report that rather than return silently. The reporting should sit where the write result is known, so that other failure causes give the same message.

The test browses to a folder holding all 999 PNG names. It selects PNG, picks the first delay entry (1 s), and applies. It then expects a second dialog, a message box whose static text (item 0xFFFF) reads exactly "Problem to save the file!". Checking that two dialogs appear pins down that a message box follows the property sheet, since pumping stops once the second dialog is seen.